Calling show on a form that is already visible does nothing today, so a window hidden behind others cannot be brought back to the front with show. Every call to show should ask for the window to be raised, and the view should repaint its frame. Changing visibility by other means should not raise it.

Right now show probably just sets the window visible, and when it already is visible nothing happens: no raise request goes out and the frame is not marked dirty, so the view never looks at the window again. Users expect show to bring the window forward. I want show to record a one-shot raise request and mark the frame dirty every time it is called, shown already or not. I am keeping this inside show rather than in setVisible, so plain visibility changes such as hide followed by setVisible(true) do not raise the window. That keeps raising an explicit request.

The request has to be consumed once. takeRaise returns it and clears it, so a second takeRaise returns false until the next show. The test should pin down four things. A fresh form has no pending raise. Show raises once. A repeat show on a visible form marks the frame dirty again and raises again. The hide and setVisible path raises nothing. The views that consume the raise request still need a check.